Several test files each carry their own copy of a check for whether an external reader such as ogrinfo or dbfdump is installed. I want one shared check that every test uses, so the copies cannot drift apart. The tests should still skip, or leave out their cross-checks, when the tool is missing.

Today the interop test file defines its own HaveOgrInfo, which runs "command -v ogrinfo" through std::system and compares the result with zero. Interop::SetUp calls it to skip with "ogrinfo is not installed". The column-conversion tests hold an identical HaveOgrInfo. The disk table test has a third variant, HaveTool(const char*), which builds the same command for any program name. All three do the same thing, so I'll put one inline HaveTool(const std::string& name) in the shared run_command header, next to RunCommand. That header needs <cstdlib> for std::system. The disk table test must now include that header too.

A name-taking helper is better than keeping an ogrinfo-only function, because the disk table test also checks for dbfdump. Every caller will call it as testing::HaveTool. That avoids clashing with any local helpers, though these files name ReadFileBytes and TempDir through using declarations and call them unqualified. No behaviour changes: it is the same shell command with the same zero exit test. So the existing skips and the optional listing checks are the tests that pin it down, and they should pass or skip exactly as before.